When the order list is cut, because of the row limit in the settings or because there are more matching documents than the list can hold, printing or exporting the list covers only the rows that are displayed. Users expect a print or export to cover every document in the current selection, in the order they chose. The status line should also flag a list that hit the capacity, not only one cut by the row limit. A load should also stop overwriting the separate working document slot with a list row. Without this, reports made from large selections are silently incomplete.

Today `Show_Auftraege` builds a `Belegfilter` from the user's selection and passes it to `LadeAuftraege`, which returns nothing. The loader fills elements from 1 up to and including `Programmzustand::Arbeitsbeleg`, so a full list also takes over the working element. The status comes from `BeleglistenstatusFuer(z.AnzahlAuftraege, maxlist, elapsed)` alone. Print and export read whatever ended up in `GeladeneAuftraege`. A cut list therefore gives a cut report, and nothing records how many rows actually matched.

I'll have the loader fill at most `Arbeitsbeleg - 1` elements and keep counting the rest, returning a `Listenumfang` with both the loaded and the found counts. The form passes that to `BeleglistenstatusFuer`, so a list cut by capacity also turns the search field red. When `status.suchfeldRot` is set, the form stores a callable in `alleZeilen_`. Print and export can use it to get every row through `Beleglistenzeilen`, which probably streams via `LiesAuftraege` with no row limit. I prefer a lazy callable to loading everything into memory, because the in-memory list is exactly what cannot hold it all.

One subtlety: when the row limit applies, `LadeAuftraege` flips the filter's sort to descending in the caller's object. So I must copy the filter before the load into an optional, keeping the order as the user selected it. The closure captures that copy, `kostenAus`, and whether `AktuellerListenfilter` is `Alternativ`, all by value, so later state changes don't leak in. If `BelegfilterFuer` throws, the optional stays empty and no reader is installed. `AktualisiereListe` must reset `alleZeilen_` to null before every refresh, so that another view, or an uncut list, never keeps a stale reader. The print and export paths, and `BeleglistenstatusFuer`, still need a look to use the new inputs.

Tests should pin a table of 100001 rows. A sorted load returns {99999, 100001}, sets `AnzahlAuftraege` to 99999, and leaves element 100000 empty. An unsorted load behaves the same way. A later load by number still fills the working element. `LiesAuftraege` delivers all 100001 rows in sort order.